A caller can put a field terminator or a record terminator into a record today. It can pass one in a subfield code, in a value written into the leader, or in a value written into the 008. The bytes are stored as given, so the record is broken when it is written. Such a value should raise error 5, the invalid procedure call, before anything in the record changes. Subfield codes and leader values must hold no terminator. An 008 value must also hold no subfield delimiter, the same rule a control field's text already follows.

Subfield text and a control field's text are already checked by SfdRaiseIfNotOneSubfield, which raises error 5 for a delimiter or a terminator. Other values reach the record with no check. Change008Value copies sNew008Value straight into the 008's text. ChangeLeaderValue writes its value into the leader. Subfield codes go in unchecked through the insertions, SfdChange and the SfdCode and SfdText lets. Any of these can carry iso2709::kFieldTerminator or kRecordTerminator, and that byte would end the field or the record early on output.

For the 008, the text is a control field's text, so I reuse SfdRaiseIfNotOneSubfield as the first statement of Change008Value. That way it fires before the early returns for a missing 008 or a bad position, and nothing changes when it raises. Codes and the leader need a narrower check. A leader or code byte may legitimately be something other than text, and the rule here is only "no terminator". So I add RaiseIfHoldsATerminator, which uses memchr for both terminators over the string_view. I also add SfdRaiseIfNotCallersSubfield, which checks the code this way and the text as one subfield. I put these in this file, not in the subfield table's unit, because the load runs that unit's split and these checks are for a caller's values. The file's header comment needs updating to say so.

ChangeLeaderValue must call the check before its negative-position return. The Leader let, the subfield-editing entry points, ChangeFixedField and FldInsertSubfieldH probably need to route through these checks too, and I still need to look at each. Tests should cover the following. A terminator in a code, a leader value and an 008 value should each raise error 5 and leave the record unchanged. A delimiter in an 008 value should raise error 5. A delimiter in a leader value should not raise.